Error messages about missing directories, or directories that cannot be created, each build their own quoting and path conversion inline, and this is repeated across source files. Paths in these messages should be quoted and shown the same way everywhere, from one shared place, so the wording stays consistent and can be changed once.

Right now missingDirectory and the mkpath failure branch in PrepareRunDirectories each wrap the path in German low and high quotation marks written as \u201E and \u201C, after calling QDir::toNativeSeparators. requireDirectories in another source file does the same thing again. So the formatting of a path inside a DataError message is copied by hand, and any change to it, such as another quoting style or extra escaping, has to be made at every site. I'm adding one helper, data::quotedPath, next to DataError and using it at every site instead of the inline quoting. Per-file lambdas would just move the duplication around. I expect quotedPath to keep the native separators and the same quote marks, so the messages probably come out unchanged, but I still need to check that.

Other places that build path messages the old way probably exist too. I'll search for \u201E and convert those as well. A test should fix the exact message for a missing directory, including the separators and the quote characters, and check the "kann nicht angelegt werden" message for a directory that cannot be created.